Several benchmark programs each carry their own copy of a console reporter that records per-run figures and prints a closing summary line. The copies differ only in which figure they keep: bytes per second, items per second, ns per item, or ns per iteration. Each one also repeats the same non-coloured tabular output setup and the same NaN-on-missing lookup. I want one shared capture that every benchmark main can use, so the summaries stay consistent and new benchmarks do not copy this code again.

Right now this benchmark's main uses a local Capture class derived from benchmark::ConsoleReporter and built with OO_Tabular so the output has no colour codes. For every run it stores bytes_per_second / 1e6 in a std::map keyed by benchmark_name(), and of() returns NAN when a name is missing. The sibling benchmarks do almost the same thing. One keeps items_per_second raw. One turns items_per_second into 1e9 / value, and only when the value is positive. One computes real_accumulated_time * 1e9 / iterations when iterations > 0. The duplication is the problem, and the unit conversion hidden inside each copy makes the call sites harder to read.

I am moving this into a shared lumobench::RunCapture in bench/RunCapture.h. It records every run once and exposes named accessors in raw units: bytesPerSecond, itemsPerSecond, nsPerItem and nsPerIteration. In this file the MB/s scaling moves to the call site as 1e-6 * bytesPerSecond(...). I prefer that to keeping a per-file scale inside the reporter, because one reporter can then serve all the files and each summary shows its own units. The std::map include goes away here because the class that used it is gone. The printf summary keeps its format.

The shared class has to keep the old edge behaviour. A missing name must still yield NAN so a filtered-out benchmark prints nan instead of crashing. nsPerItem must skip non-positive rates, and nsPerIteration must skip zero iterations. It also needs OO_Tabular and must forward to ConsoleReporter::ReportRuns. A test should pin down the NaN for unknown names, the unit conversions of each accessor, and the names with suffixes such as "/real_time" and "/iterations:N" matching what the library reports. The build rules for each benchmark probably need a dependency on the new header's target, and that still needs a look.